GatewayReply::Read accepts rows such as ["a":"b"] as if they were well-formed, when they should be rejected. A key and colon inside a row is not valid JSON. The reader should fail on such text and keep only the rows that come before the bad one.

In ReadRows, a string token without escapes is taken from its span directly: the quotes are trimmed and the value is never handed to simdjson. Stage one has already checked the UTF-8 and the control characters, so the text itself is fine. The trouble is in ondemand. When a string value is left unconsumed, simdjson skips it as if it were an object key, and it swallows the ":" and what follows. So ["a":"b"] reads as a good row. The fix is to still consume the value, cheaply, with get_raw_json_string. It touches no escapes, so the fast path stays fast. If that call returns an error code, I break out and report it. I could lean on the stage-one check instead, but only the parser's own step gives the right error here.

The table test should pin two cases. For [["1"],["a":"b"]], the reply fails and keeps {{"1"}}. For [["a":, ["b"]]], it fails with no rows kept. The fuzz test's strict simdjson dom reference could catch this kind of mismatch. That reference is moving out of this test file, apparently into fuzz/ReplyCheck.h, which the file now includes. That header still needs a look.